When the anchor server starts, it only prints "listening on address:port". Whoever sets up clients still has to work out what to put in the clients' [Link] sServerHost and nServerPort. This is worst when the server listens on every interface, because then the address printed is "*". The startup line should state the client settings directly, including a real host name clients can reach.

Today serve() prints the listen address, or "*" when config.address is empty, together with server.port(). That is correct for the server but does not help clients. An address of empty, 0.0.0.0 or :: is a wildcard, so it is not a host a client can connect to. I'll keep the existing "listening on %s:%d" prefix, because the anchor test and probably the trial tooling parse the port out of it. After the prefix I'll append "(clients: [Link] sServerHost = …, nServerPort = …)", which can be pasted straight into a client registry.

To pick the host, I'll use the configured address when it is specific. For a wildcard I'll read this machine's sNetHostName from DWPlatformInfo under "Host", since that is the name the platform already publishes. If that gives nothing, I'll fall back to gethostname(), which needs unistd.h. The length passed to gethostname() is one short of the buffer so the name is always terminated. The anchor test, which listens on 127.0.0.1, should assert that the line contains "sServerHost = 127.0.0.1, nServerPort = <port>)".